The existing catalogue test only checks that the shipped translation files agree with one another: same keys, translations filled in, placeholders kept, and each file compiled into the program. It cannot notice that a source file gained a new user-visible text in the main window or a dialog that no catalogue holds yet. Such strings ship untranslated in all five languages without anyone noticing. I want a test that fails when any translatable text in the sources lacks a finished translation in zh_CN, nl, de, it or sv. It should name each missing text.

Today the LanguageCatalogues test reads each shipped .ts file and compares the keys across locales. It checks that every message is translated and keeps its placeholders, and that a matching .qm resource exists under :/translations. All of that compares the catalogues against each other, never against the sources. A string added to a window or dialog never reaches the catalogues until someone runs the update script, so the existing checks stay green while the program shows English text.

The reliable way to learn what the sources contain is to run the same refresh the project already uses, scripts/update-translations.sh. It calls lupdate, and lupdate marks newly found messages as unfinished. I would rather not reimplement lupdate's parsing of tr() calls and .ui files in the test. I also must not touch the real resources/translations, so the test copies app, ui, scripts and resources/translations into a temp directory and runs the script there. It then reads the refreshed .ts files with the existing ReadCatalogue helper. The script probably needs to honour a LUPDATE environment variable so the test can hand it the lupdate binary. That part still needs a look, and I may have to change the script.

For finding lupdate, I try QLibraryInfo's BinariesPath first, since that matches the Qt the tests are linked against. If nothing executable is there, I fall back to QStandardPaths::findExecutable. If neither finds it, the test skips and says qt6-l10n-tools is missing, instead of failing on machines without it. The test also needs VELLOMAR_SOURCE_DIR defined by the build, which I should confirm in the test's CMake setup. I bound the process wait at 120 seconds and merge stdout and stderr, so a failing script prints its output in the assertion message.

The test should pin down that each of the five locales, after the refresh, has no message flagged unfinished and no empty translation. Each failure reports the context key and the source text, which names exactly what to translate. I also assert that each refreshed catalogue has more than 100 entries. Without that floor, a broken copy or a script writing to the wrong place would yield a near-empty catalogue that passes trivially.